When two OAuth callbacks reach the local server close together, the result that gets recorded is whichever one is handed over first, and that is not necessarily the one that arrived first. A later callback can overtake the earlier one. The outcome of the first callback to arrive should always be the one that counts.

Right now `Reply` builds an `httpReply` whose `then` offers the result to the `resultQueue`. Only after the response has gone out does that offer happen. In the gap, the browser can send another callback. If the later one's `then` runs first, its result takes the slot, and the earlier arrival's `offer` then fails. So the outcome depends on when each one is handed over and not on arrival order. I can't just offer the result before answering, because the waiter may stop the server as soon as it has a result, which would cut off the reply.

So I reserve the slot at arrival instead. A new `claim()` under the mutex lets only the first caller through. Its reply captures that flag, and only the claimant offers later. `take` clears `claimed_` together with the slot so the next login can claim again. The test should route a bad-state request and then a good one, run the good one's `then` first, and check that the state-mismatch error wins and that nothing else is queued.